When the data window throws something that is not a std::exception while the grid is recounting its rows, the grid does not catch it. The error goes past the grid instead of reaching the grid's error callback. Any such failure should go to that callback with a plain "Unknown error" message, the same way standard exceptions already do. While touching the grid source, its formatting should also match the project's line-length style.

Today TDBGrid::UpdateBufferCount wraps its work in a try block with a single handler for const std::exception &. That handler passes QString::fromUtf8(e.what()) to FOnError when a callback is set. Any other thrown type skips the handler and leaves the function. The grid probably reaches this from Qt-driven paths such as resizes, so an escaped exception there is hard to recover from. I will keep the std::exception handler, because it carries the real message, and add a catch (...) after it that reports QStringLiteral("Unknown error") through the same FOnError. I won't use a catch-all alone, because that would throw away e.what() for the common case. If FOnError is empty, the failure is swallowed quietly, which matches how the existing handler behaves.

The rest of the work in this file is only formatting. rowCount gets split across lines, the long ternary in headerData gets wrapped, and a stray double blank line after the TDBGridTable constructor goes away. None of this changes behaviour. A test should pin down the new path. The fake data window would need to throw a non-standard type while the grid recounts, and the test would check that the error callback receives "Unknown error" and that the grid stays usable afterwards. I still need to check how the fake raises its FailMoves and FailOpen errors today, since those are probably standard exceptions.